The "new file" command (Открыть) uses the stock Qt open dialog. That dialog cannot show, or let a person pick, pictures inside folders whose names or file names were written on Windows in Windows-1251. Such names come out garbled or cannot be chosen. People who bring archive folders over from Windows should be able to browse them with readable names, pick a picture, and have the document made from it. F1 in that dialog should open the same help page as the folder import.

Today the command calls the dialogs interface's openFile, and QtDialogs answers that with QFileDialog. QFileDialog lists names as the system decodes them, so names from Windows show garbled. The folder import already browses such folders through TFileChooser, which decodes names and binds F1 to a help topic. The plan is a separate openImageFile entry on the abstract dialogs class rather than changing openFile, because openFile is probably used for files that need no decoding. openImageFile takes the caption, the filter, TImportForm::kHelpTopic and db.ProgramDir. QtDialogs runs TFileChooser and returns the chosen name as shown. ScriptedDialogs forwards to openFile, so existing scripts still see an "openFile" call.

The path that comes back reads as shown, not as stored on disk. findSourceFile therefore has to resolve it, and not only the last part: each parent folder may also carry a Windows name, so it should look the folder up recursively. It must stop where absolutePath equals the path itself. folderEntries must not put a double slash after the root. A key-driven test should open a Windows-named folder and list a subfolder. It should check the help title, choose the JPEG and confirm the document that gets made.